A screenshot must never replace an existing file. Today nothing checks what happens when a symbolic link, rather than a file, sits at a name the screenshot writer would choose. The link might point to someone else's file or to nowhere. The writer should treat any such name as taken. It should not open the link, follow it, or overwrite it, and it should move on to the next free numbered name. The OpenGL renderer's tests should prove this, and the file's header comment should list it among what is covered.

The screenshot tests already cover shots taken in the same second. Those shots get a counter suffix and never replace a file, and each saved file keeps its own bytes. A link at one of those names is a different case. How corvane_opengl_save_screenshot decides a name is free, and how it opens the file, still needs a look. An existence check that follows links would see a link to a file as taken, but would see a dangling link as free. A create that follows links would then write wherever the link points. An exclusive create refuses both kinds of link. So the writer has to refuse links at creation, not only when it checks names.

I want a test that plants both kinds of link at the first two names for one fixed second, 2026-12-14 09:05:59: the bare name and the "_2" form. One link leads to a file outside the working directory and one leads nowhere. Fixing the time with a struct tm keeps the names predictable. The shot should then land at the "_3" name. That path should be a regular file when checked with symlink_status, so the result is not itself a link. The planted link helper should report no changes, meaning the outside file keeps its bytes and nothing appears where the dangling link pointed. I'll reuse the shared planted-link helper from the test support folder so this case matches the other writers' tests.

The screenshot policy differs on purpose from the frame dump and state dump policy. Those dumps use fixed names of the program's own, so a link found there is removed and a fresh file is made in its place. Screenshot names come from a counter and must never replace anything, so a link is simply passed over, the same as the crash copy. The header comment should say that screenshot names never go through a link.